The settings window takes a dilution volume (Filtre) as large as 3.0E+38 litres. Multiplied by the m² per litre, that overflows, and the mixing lead quietly falls back to the plan's plain proportions. A volume the path's figures cannot hold should be refused and the previous value kept. The largest volume that is accepted should still give finite lead proportions and litres.

Today a Filtre of 3.0000E+38 is accepted. Times 7.14 m²/l it goes beyond what a float holds. The current test pins down that the lead then equals the plain plan: LedProportionAtDistance(10) matches ProportionAtDistance(10) and LedLitresUpTo(40) equals LitresUpTo(40). The volume silently does nothing. The root cause is the 32-bit arithmetic. The control moves the mix by one roller pulse's paint at a time, LitreM2 / PulseM2, which is at least 0.01/200 litres. Against a volume of more than 2^24 such steps, a step is lost in rounding and the mix never moves. So the bound is 16777216 × 0.01 / 200, which is 838.86 l.

Rather than keep tolerating overflow downstream in the path code, I'll reject such a value where settings are read. The old Filtre stays: the test expects "1.50" after the refused entry. A separate limit on paint thickness, keeping the m² per litre shown with two decimals above 0.00, means a file's 1e39 l/m² keeps the 7.14 default instead of reading as 0. The edge the test should pin is the bound itself. Filtre = 838.86 must be accepted and must yield finite LedProportionAtDistance(10) and finite P1 and P2 from LedLitresUpTo(40). The hose capacity (Retard) probably needs the same limit, and the project-open notes should say when a value was refused.